Printing or stringifying a value whose parts are shared can run for hours. One example is a list built by nesting [v, v] forty times. The host's stop request is never seen during that walk, so the render cannot be interrupted. Display walks should respect the host's stop and end promptly.

Today write_value and write_pretty only bail out with "..." when the NestingGuard says the nesting is too deep. Sharing keeps the depth small, so 40 levels of [v, v] mean about 2^40 visits with no point where the host gets asked. These writers cannot return an error. The work meter gains a walk_stopped check that spends one step per visit and, at a checkpoint, remembers a refusal from the host. So I'll check walk_stopped in the same guard and emit "..." once it fires. The output becomes nonsense, but render_body will notice meter_.stopped() after the statement and fail it with the stop error. I'm also adding out.size() > kMaxStringBytes as a cheap early exit, so a huge output stops growing even without a host.

Comparison needs the same treatment in values_equal and compare_values. Tests should cover {{ ns.v }}, |string, |pprint and |tojson on the shared value, and check that the first stop ends each one.